Clearing the store throws away every block it holds and allocates a brand-new first block, and every later growth allocates again. A host typically clears and then draws a drawing of about the same size, so this churns memory for nothing, and under memory pressure a clear or redraw can fail even though the store already holds enough room. Clearing should empty the records and keep the existing memory for the next drawing. Memory should only be given back when the store is explicitly released.

Today `Store::clear` builds a fresh vector with one newly allocated block and swaps it into `blocks_`. The old blocks are destroyed, and `takeSlotGrowing` allocates a new block every time the array fills. If allocation fails, clear returns `outOfMemory` and leaves the old drawing in place, and the test `FailedClearKeepsTheOldDrawing` depends on that. Because clear always allocates, a clear-and-redraw cycle costs the same allocations each time.

My plan is to allocate in clear only when `blocks_` is empty, which covers a new or released store. Otherwise clear resets every used slot to an empty `Entity` so its strings are freed, keeps the first block as the new array, and moves the remaining blocks into a `spare_` list. That list is capped at a constant, and 256 blocks is roughly 30 MB, so one huge drawing cannot pin memory forever. Reserving room in `spare_` can throw. If it does, I keep only as many blocks as fit and drop the rest, so clear never fails on this path. In `takeSlotGrowing` I reserve `blocks_` before taking a spare or allocating a new block, so a failure never loses a spare. `release` has to empty `spare_` as well, and the header comment on clear needs to describe the new behaviour.

Since clear on a store that holds blocks can no longer fail, the failing-clear test has to release the store first. After that, clear returns `outOfMemory`, `at(1)` is null, and `count()` still reports 1. A new test should allow exactly two allocations: fill 1500 records, clear, and check that slots 1 to 1000 are empty. Then fill 1500 again and check that the spare block comes back holding the new records, so slot 1001 holds 1008 and slot 1501 is empty. Finally, confirm that the 2001st record fails because a third block would need new memory.